The keyboard macro's layout and size limits are spread across several files as magic numbers and private copies: the end-macro key, the argument mark, the key-recording limit and the reply limit. Nothing ties them to the buffer size or to each other. I want them defined and documented once, so recording, playback and abort agree on the layout and a full macro still ends cleanly.

Right now `EditorState` seeds `macro_keys` with a bare 0x0429 and a comment saying it is ^X). The playback code keeps its own `ARGUMENT_MARK` and a `LAST_REPLY_ENTRY` of 252. The main loop keeps `MACRO_RECORD_LIMIT` at 250, plus `record_command_key`, the paste-fit check, and the abort that resets entry 0. The numbers only make sense together against `MACRO_SIZE` of 256. A key recorded at position 250 takes at most three entries, reaching 252. A reply ending at 252 puts its 0 there. Either way an end key with an argument in front of it, another three entries, still lands within 256. That dependency is written nowhere.

I'll put the constants next to `MACRO_SIZE` in the state header, with a comment describing the entry layout. The initializer needs the end key, so it makes sense for them to live there. The header probably shouldn't pull in the key definitions, so I'll add a static_assert in the macro module that checks the values against `KEY_CX | ')'` and `KEY_CONTROL | 'U'`. `END_MACRO_KEY` is already used by the main loop, so any existing definition needs a look to avoid a clash. Recording and emptying the macro then move into the macro module, and the main loop's copies go away. Tests should cover:
- a key with an argument accepted at the key limit, then the end key;
- the next key aborting the recording and emptying the macro;
- a paste that overflows or contains a 0 aborting the recording;
- a reply ending exactly at the reply limit.